When the device behind an open serial port hangs up and its driver reports only the hang-up to each poll, with no error alongside it (a pseudo-terminal adds one, but some drivers do not), the port does not notice the line is gone. A minute-long wait for input runs to its end, a large write waits for room that never comes, and reads keep returning nothing while the port still claims to be open. Such a hang-up should close the port at once, as a vanished device already does, with the same debug note naming the cause.

In waitForReadyRead the loop polls the device in slices up to the deadline. When poll reports something, it returns true if input is available and false if the descriptor is already gone. Otherwise it treats the wake-up as spurious and goes around again. A POLLHUP with no error beside it probably falls into that last case. The poll keeps reporting the hang-up, nothing arrives to read, and the loop spins until the caller's timeout. The existing vanished-device test probably passes only because a pseudo-terminal pairs the hang-up with an error that some other path already handles.

The fix belongs where the poll result is read. The order matters. Input that came in before the hang-up is still readable, so available() is checked first. Only if it is empty and the descriptor is still open do I test entry.revents against hangUpEvents and call dropLine with "hang-up". The fd < 0 check that follows then returns false. Closing on the first POLLHUP regardless of pending data would lose bytes the peer sent just before it went away. Reusing dropLine, rather than a separate close, keeps the debug message and the teardown the same as for a device that vanishes. The write path that waits for room, and whatever readAll goes through, probably poll in a similar way and still need a look so they also drop the line on a bare hang-up.

A pseudo-terminal cannot give a bare POLLHUP on its own, so the test needs a port whose pollDevice can be overridden. Once a flag is set, it fills revents with POLLHUP alone and returns 1, while the terminal itself is untouched. Three operations go through it: a waitForReadyRead of 60000 ms that must return false, a write of a megabyte, more than the terminal holds, that must come up short, and a readAll that must be empty. Each should leave the port not open with openMode NotOpen.

The test should also show that the descriptor was really released, with one descriptor left on the slave path. The debug output should contain the "COM3" line-gone note with "hang-up" as the cause. Finally, the terminal should still be in exclusive mode, because a device that has gone is asked nothing more, not even to leave exclusive mode. That last point keeps dropLine from talking to the device after a hang-up.